Forward playback never shows the last frame: it stops one entry early and leaves the timeline past the end of the list. After any stop, the position sits on the entry playback meant to examine next, not on the picture on screen, so the next single step skips a frame. Playback should end on the last frame, and a stop should leave the position and timeline on the frame being displayed, so stepping continues from what the user sees.

Right now StepPlayback ends forward play once the position reaches count - 1 and calls SetCurrentFrame(count). The final entry is never due before that check fires, which is why the real-time test expects Range(0, 49) and a timeline of 50. Loosening the check to position >= count lets the last frame be shown. The deeper issue is that the position advances past each picture as it plays, so the stored position is one entry ahead of the screen. I want the clock to record the merged-list position of the picture ShowDueFrames shows last, and Stop to move the position back onto it when the rate is non-zero. That keeps the playing loop unchanged instead of reworking how it looks ahead. A position set from outside through SetPosition or SetCurrentFrame clears the record to -1, so a later stop does not jump back to a stale picture. The settle step also checks the recorded value against GetFrameCount.

Internal moves during play no longer count as a position set by the caller, so they go through a separate helper that still updates the timeline. The end paths call EndPlay, which probably wraps the host's StopPlayback. In VideoPanel, a one-entry step now decodes only the entry stepped onto. GoToStart resets the position to 0 after its tick. Tests should check that play ends with the last frame shown and with timeline and position at count - 1, including at fast rates.